The export dialog's target-folder box, the date dialog's suffix box and the two search boxes each use their own plain history combo, separate from the history box used elsewhere. The four should use the common history combo box, so they behave the same. Each must still read the list kept under its old settings section, with the newest entry shown, so saved histories from earlier versions are not lost.

At present TFormExp builds FTarget as a TPlainHistoryBox and hands the section "FormExp\\HistoryComboBoxTargetFolder" to its constructor. TFormDate and TSearchPanel do the same with their own sections, and the search condition box also gets a start text. I want to drop that class and use THistoryComboBox. It is built with only a parent, so nothing passes the section at construction any more. Each owner has to set it with SetHistName and then call LoadItems itself. I keep the section strings exactly as they are, because the stored "Hist" values live there. If the box fell back to its bare object name, it would look in a different place. For the condition box I call setEditText with kConditionStartText before LoadItems. I still need to check that LoadItems behaves the same way with that text already in the box. The EnterPressed connects in the search panel switch to the new class. The TFormDate::SuffixBox definition has to move or be redone, since the test still calls it.

A test should write "neu\r\n\r\nalt\r\n" into each of the four sections and then create the window. It checks that ItemsLoaded is true and that Section matches. It also checks that the box holds two entries, with the empty line dropped, that item 1 is "alt" and that the current text is "neu". The export dialog also needs a check that pressing Return in the target box keeps the dialog open and does not act as OK.